The test sources and action builders are not laid out the same way. Some files put inline structs on one line, some wrap long string concatenations by hand, and trailing comments are aligned to different columns. Nothing behaves differently because of this, but every edit produces reflow noise in review, and people argue over layout instead of content. The wanted outcome is that the whole codebase, including the all-actions test, matches the project's formatter output. Hand-aligned data tables that the formatter would mangle should keep their layout.

The all-actions test builds one big definition. For each kAll entry it first adds any kRefused action that sits before it, then the entry itself, and compiles the lot with vmxmk. It checks that the expected refusal logs appear, reads the action count at offset 21 and the first record offset at 25, and walks the records. All of that is correct. What is wrong is the layout: the anonymous struct for kRefused is squeezed onto one line, the concatenation that builds each action is wrapped by hand, the write_file call nests its arguments oddly, and the trailing comment on the first-record offset does not sit in the column the formatter picks.

I want to run clang-format across the tree rather than patch spots by eye, so the result stays stable the next time someone formats. The formatter will also expand the inline struct in the filter Refusals test, put each field of the Golden initializers on its own line, and join build_edge onto one line. The shadow field table is hand-aligned as offset, width, name, reader and default, and that layout carries meaning. So I fence it with clang-format off and on markers instead of letting the formatter reflow it.

No behaviour should change. Every string and byte value must stay exactly as it is, and the same goes for the field offsets and the kRefused and kAll ordering. The existing golden-bytes, refusal and all-actions tests already pin this down, so I add no new tests. What matters is that they still pass, and that a second formatter run leaves the files unchanged.